The iris mask brush, the general mask brush, the iris replacement brush and the healing brush each hold the same copy of start image, background image, brush size and face width, with identical getters and setters. Four copies are tedious to keep in step, and a change to one is easily missed in the others. I want this stored state to live in one place that every brush shares. The brushes must behave exactly as now, including the healing brush's own handling of a new start or background image.

OVIrisMaskBrush implements OVMaskBrushProtocol directly. It keeps m_startImage, m_backgroundImage, m_brushSize and m_faceWidth, all starting empty or 0, behind trivial inline overrides. OVMaskBrush does the same. OVIrisReplacementBrush and OVHealingBrush repeat it against OVAdditionalBrushProtocol. These brushes implement two different protocols, so a single non-template base class will not fit. I will add a small class template, OVStoredBrushState, that derives from whichever protocol it is given. It holds those four members and implements the six start, background and size accessors plus setFaceWidth. Each brush then derives from OVStoredBrushState of its protocol. Because the brush bodies still read m_faceWidth and the other fields, the members need to keep those names and be protected.

Three edge cases need care. OVHealingBrush overrides setStartImage and setBackgroundImage with real work, so those stay virtual and its overrides must still take precedence. Its getters can come from the template as long as its setters also store into the base members. That needs a check in its implementation file. OVIrisReplacementBrush keeps its faceWidth() override, which reads the now-inherited m_faceWidth. The mask protocol probably has no faceWidth() getter, so the template should provide only the setter. The comments that sat on setFaceWidth move next to what still uses the value, namely largestIrisRadius in the iris brush and the hand-off to the click brush in OVMaskBrush. In the iris brush header, the OVMaskBrushProtocol include is replaced by the new header, which has to pull the protocol in itself.

Tests should pin down a few things. For each brush, what is set comes back from the getters, and the defaults are still 0 and empty images. The iris brush's largest radius still follows the face width that was set, or the brush size when there is none. The healing brush's overridden setters still run when a start or background image arrives.